Live previews during recording cost too much CPU. Whenever the recognizer runs a preview over a few seconds of pending audio, it still encodes the model's full 30-second window, so a short chunk costs about as much as a full one. Previews are only shown briefly and then replaced by the final text, so this cost buys nothing lasting, and it competes with the final pass and the rest of the app. Previews should cost roughly in proportion to the audio they cover. Final transcription should stay exactly as accurate as it is today.

At present `WhisperEngine::transcribe` calls `decode` with the caller's `whisper_full_params` once for the whole input. It calls it again for up to `kMaxRedecodes` re-runs over the uncovered tail found by `uncoveredSpeech`. `decode` hands those params straight to `whisper_full`. Nothing sets `audio_ctx`, so whisper encodes its full model context every time. That is the cost a short preview pays, and most of the window it encodes is padding.

My plan is to let `decode` narrow the encoder to the audio it actually gets. I'll pass a per-call boolean taken from the options, and `decode` will work on a copy of the params. I want the fitting done per call, not once in `transcribe`, because the re-decode runs over a shorter subspan and should get its own smaller window. The window size comes from a free function, `fittedAudioContext`. Each encoder position is 20 ms, which is 320 samples at 16 kHz. The function rounds the sample count up to whole positions, first adding `kEncoderRoomSeconds` of slack so speech right at the end isn't cut off. The result is capped at the model's `whisper_model_n_audio_ctx`. A negative model context is clamped to zero before the min. When the fitted value reaches the full context, I set `audio_ctx` back to 0 so whisper takes its default path rather than an explicit full-size value. The flag will be turned on only for preview decoding options. The final pass keeps the default window, because a narrowed encoder can hurt accuracy and the final text is what stays.

The header needs the constant, the new declaration and the new `decode` signature. `DecodingOptions` needs the field. A unit test should pin `fittedAudioContext`: zero samples gives the room alone, a partial position rounds up, and long input is capped at the model context. A benchmark should weigh preview CPU time against word error rate with the full and fitted windows.